A run's record cannot say which printer was tested. The command line has no way to name each port's unit, and nothing refuses a mistyped serial number before anything is sent to the printers. Each record should carry the unit's serial number, and only numbers the book could have made should be accepted.

For now, serial_numbers has parseBound, which takes exactly five decimal digits, and formatSerialNumber, which puts a type's prefix before them. Nothing tells whether a whole string is a number the book could have issued. The command line needs that check to refuse a bad --unit before anything reaches a printer. So I am adding isBookSerialNumber. It tries each entry of kPrinterTypes: if the text starts with that type's prefix, it passes the rest to parseBound. That reuses the exact-five-digits rule instead of writing it a second time.

The test has to pin the edge cases. Four or six digits are refused. A Latin look-alike of a Cyrillic prefix is refused. So is a prefix that no type has, as with ЕД81012345 against ЕД80012345. Lowercase letters, a leading space, a trailing newline, the empty string and bare digits are all refused. The Latin DH prefix still counts as valid, and so does ДЧ.